In the scripted checks for frmBuild_Package-new, a false failure appears when blanks are left in an empty department cell and a department typed there afterwards is refused. The cell comes back showing the blanks, which look exactly like the empty cell, but the check reports it as an unexpected change. The check should accept either form coming back, and that sequence should be kept as a regression case.

The check walks every cell from row 1 and column 1 onward and compares the text after a step with the text before it. A changed cell is let through without further questions in only two cases. Either it matches its earlier value, or it is the cell the box was over, that cell is also the origin recorded in m_origin.first, and its text equals m_origin.second exactly. When blanks are retyped into an empty department and a later entry is refused, the origin text and the restored text can differ only in whitespace: one is empty, the other holds spaces, or the reverse. On screen they look the same, but the exact comparison fails and the step is wrongly flagged.

I will widen only the origin exception. When both the current text and the origin text are empty after trimming, the cell counts as unchanged. I won't trim the general comparison with the earlier value, because that would hide real whitespace changes in other cells. Any non-blank text still has to match the origin exactly, and the department-prefill exception after it stays as it is. A short comment will explain why blanks and empty are treated alike. I will add a scripted row seeded with 9508 that follows this path: the department cell, retype with spaces, a click away, a click back into the entry, type V, click away. It pins down that the refusal leaves a blank cell the check accepts.